The traffic light follows only Claude Code, Codex and Cursor. Users of Gemini CLI, GitHub Copilot CLI, OpenCode and Qwen Code get nothing, so those four should be selectable as the active agent and drive the light with the same states and Chinese messages. Three rough edges should also be fixed. An agent going quiet (session end, or Cursor's aborted stop) should not wipe a finished reply or an error the user has not seen. Claude-style hook events sent by Cursor or Copilot must not count as Claude Code's. Malformed payloads must be answered but never change the light.

The service accepts hook posts per agent at a route such as /hooks/claude-code, checks them against the configured active agent, and answers with a body holding "changed" and the resulting "state". The agent table only knows claude-code, codex and cursor-ide. The forwarder's usage line lists only cursor, codex, codex-notify and claude-code. So the four newer agents cannot be configured, and their hooks have no route that would move the light.

The quiet-agent problem comes from how session end is probably handled. If SessionEnd is treated as plain idle, a turn that finished or failed is cleared the moment the user closes the session, before they ever look at the light. The rule I want is narrower. Quietness turns working or waiting into idle, with the message "Claude Code 空闲", and leaves completed or error in place until the next prompt. A refused turn arrives as StopFailure, which should be error with "Claude Code 报告错误", and it has to survive SessionEnd. Cursor's stop with status "aborted" is the same kind of event and should land on idle, not completed. Whether the current mapping already distinguishes these needs a look when I touch it.

For the new agents I am mapping each one's own vocabulary onto the existing states rather than forcing their payloads into the Claude shape. Gemini's BeforeAgent and AfterAgent mean working and completed. Copilot's notification with permission_prompt means waiting, and its errorOccurred means error. OpenCode sends session.status with a string status such as "busy", and session.idle. Qwen uses Claude-style Stop. Each needs a session id. OpenCode's status must be a string, and unknown event names are ignored. Those cases answer 200 with changed false, so a bad payload never blanks the light or makes the agent's hook fail. Display names come from the agent table: "Gemini CLI", "GitHub Copilot CLI", "OpenCode", "Qwen Code".

The identity problem is subtler. Cursor and Copilot CLI can run Claude Code's hook configuration, so their posts reach /hooks/claude-code. I will tell them apart by payload shape. Cursor sends conversation_id, generation_id and cursor_version. Copilot sends an ISO timestamp and lacks transcript_path. A genuine Claude Code payload carries session_id and transcript_path. Events that look foreign are answered with changed false. Routing alone cannot settle this because the route is shared, so the payload shape is the only honest signal.

Alongside this, the forwarder has to accept gemini-cli, copilot-cli and qwen-code, with an optional event argument. Copilot's camelCase payloads name no event, so the configured name is appended, while a payload that already names its event keeps it. Each agent gets its own URL variable. Integration status needs config paths for the new agents and a Copilot hooks folder. A config file that does not parse should report unknown rather than a false "configured". The agent table grows to the size of kAllAgents, and agent_id_list can build the list of ids for error text.

In the service tests I want the sequences spelled out. The first is prompt, StopFailure, then SessionEnd stays error. The second is prompt, Stop, then SessionEnd stays completed. A bare prompt or a waiting state followed by SessionEnd goes to idle, and Cursor's aborted stop goes to idle too. For each new agent, switching the active agent should make a Claude event report changed false, and the agent's own event should give the expected state and message. The settings should persist qwen-code afterward. The malformed bodies must leave the whole state equal. Cursor- and Copilot-shaped Claude events must leave the state alone, and a real Claude payload must still produce working.